The simulator's loopback firmware service always answers promptly, so there is no way to see how the tool behaves when the service hangs. I want a `--service-stall=silent|trickle` option that makes every reply stall. Then the window staying responsive, and quitting mid-request, can be checked by hand.

The simulator already reads its options from the command line into SimulatorOptions. SimulatedPlatformServices then sets up the FirmwareServiceStub: published firmware, sample data and the tool-version reply. Nothing on the command line can make that stub slow. The firmware list fetch and the tool version check now run on a ServiceTask off the message thread, and the streams carry a time limit and a "cut short" flag, so a stalled service is exactly the case worth exercising. The stub already accepts faults, so I want a way to switch one on from the command line rather than adding a second stall mechanism.

I keep the raw string in a new SimulatorOptions field. A small private applyServiceStall on SimulatedPlatformServices turns it into a fault on ServiceEndpoint::any. "silent" and "trickle" map to the matching ServiceFault kinds. An empty value means no stall. Any other value prints a warning to stderr and leaves the service answering normally, rather than failing.

To check it by hand, I run the simulator with each stall. While the firmware list loads, the panel should be busy but "Close" should still work. Quitting during the request should cancel it cleanly.